Quick taps and fast typing in the setup dialogs get lost or come out scrambled. A press and its release that arrive together leave no trace. A Backspace can land after a letter typed later. A queued Ctrl+A can turn into a plain A. Every press and release should register, in order, with the modifiers it had.

Right now the setup window's loop polls SDL itself. It feeds each event to ImGui_ImplSDL2_ProcessEvent and stops the batch at a key or button press, so the release comes in a later frame. Dear ImGui samples keys and buttons once per frame. Anything left queued is read as fresh state in a later frame, though, and the backend probably takes the modifiers and mouse buttons from the live keyboard and mouse state. That state can already be ahead of what the dialogs were told. Releases and text are not limited to one per frame either. I want the host to own this. It should keep a queue of events taken but not yet handed over, and hand over at most one press or release per frame, plus the text input that follows it.

Each handed-over key event should set the modifiers from its own keysym. The host tracks the pointer and the left, right and middle buttons from those events, which BeginFrame will use. If the waiting queue is empty, TakeEvents may block up to waitMs. Events the dialogs never took must go back ahead of newer ones when the last dialog closes. The setup loop then calls TakeEvents(0) and BeginFrame. A test should pin down a down then up within one poll, seen down in one frame and up in the next.